When a dialog previews a write of an element, the disappearance that follows it in the same row stays where it was. After placing the element, that disappearance moves to where the element ends up. The preview should therefore move it the same way: to the arrival rectangle for an animation, and to the element's own rectangle for other kinds. That way the page shown while the dialog is open matches what OK will save.

Today `previewWrite` in `CellRecords` replaces or appends the record and orders the file to show the cell. It never touches the next disappearance. That adjustment lives inline in `writePlacement`, and `propagateNextDisappearance` in `CellRecords` also moves the next disappearance, to a rect it is given. There it checks `factsOfRow(row).disappearanceAtRect`, skips a placed disappearance marker, finds `nextDisappearance`, and sets its rect through a local `lastRect` helper. Because that logic is private to the placement path, the dialog preview and the placement write disagree. I will pull it into a shared `moveNextDisappearance(records, placed, language)` beside `writePlacement`. It takes the row and column from the placed record and uses `arrivalRect` for animations and `recordRect` otherwise. Both `writePlacement` and `previewWrite` can then call it. Working from the record rather than from a separate rect is what lets the preview reuse it. I am also lifting the record-gathering loop out of `propagateNextDisappearance` into a public `pageRecords()`, so the page's records in file order, record 0 included, come from one place.

Edge cases: a placed disappearance moves nothing, and rows whose kind lacks `disappearanceAtRect` are skipped. The `next > 0` check also keeps record 0 from ever being moved. Tests should pin down two things. First, previewing an animation with a later disappearance in its row puts that disappearance at the arrival rectangle. Second, previewing a disappearance marker leaves the following records alone.